The "Перестроить" buttons on the timesheet windows rebuild the whole month as soon as they are clicked. They give no warning and no result. The user should first be asked to confirm, with the month named and what will be redone. Once the rebuild finishes, they should be told how many rows of that month were changed, added or removed.

Today `TForm19::Button1Click` calls `rebuildInBackground` with only the job progress, the shown sheets, the controls to lock and a lambda. The lambda runs `month_rebuild::shiftRows` and returns nothing. The rebuild starts at once, and its only visible trace is the month being read again. There is nothing to confirm, and the counts the SQL produces are thrown away. To fix this, the helper takes the window's `m_prompts`, a question and the month text from `month_close::monthText`. It asks before closing any queries. The rebuild lambda now returns the `Changes`, and the helper reports them after the data is adopted.

The question is built here, per window, because only this form knows what it rebuilds: shift hours from the month's journal. TForm27 gets its own wording. Changes are kept in a shared optional that is set only after commit. That way a rebuild that commits still gets its summary even if re-reading the month fails or is stopped, while a rebuild that is cancelled reports nothing. A test should pin down three things. Declining the question leaves the sheets open and no job runs. A committed rebuild shows the counts. A stopped rebuild shows none.